The config check report prints every setting value in full and writes file-supplied keys, paths and finding text to the terminal unchanged. A huge value floods the report, and control characters in file content can rewrite what the terminal shows. Reports should show large values in a bounded form that states what the value is and how big it is, and should print file-derived text escaped.

Today SettingRow carries only a json value, the one in force or the raw member when unreadable. ValueText dumps it whole and JsonReport emits it as-is, so a setting holding a large array or a long string goes into both reports at full length. I want the row to carry a bounded rendering alongside the value. That rendering is the text to print, the value's type, its size, and a flag saying whether it was cut. When a value is shortened I leave value null rather than keep a copy of the whole thing. The JSON report then writes a "shortened" object with type, size and text in place of "value", so it never holds the full value either. I am not truncating the dumped string inside the report code, because the text and JSON reports need the same bounds. Building the rendering once where the row is filled keeps the two consistent.

Wherever SettingRow rows are built, the new field has to be filled in. I still need to find and check those places. The text report also wraps the path, finding subjects and finding text in Printable so control characters come out escaped. Tests should cover a long string, a large array and object showing the right summary (for example "array of 1 entry" against "entries"), an unreadable shortened value, a small value that stays intact in both reports, and escape sequences in keys and messages.